When a save would go past the read limit, Kickwright drops every blank line from the file, including the ones a user put in by hand. A hand-edited file, such as a short comment set apart from a very long one by blank lines, comes back with less of its layout than it needs to lose. The next save can also write different bytes again. A save that has to shrink should drop only the blank lines it must, keep every comment line, and write a file that later saves reproduce byte for byte.

Today `Save` builds the whole text with `SettingsFileText`. If that text is over `kSettingsFileLimit`, it passes it through `WithoutBlankLines`, which strips every empty line but keeps a leading line break. That leading break is there so a first key whose name starts with the bytes of a byte-order mark still reads as a name. If the text is still too large, the save throws `SettingsWriteError` with `TooLarge()`. The fallback is all or nothing. It does not matter how few bytes of overflow there are: the writer's separators between sections go, and so does every blank line the user typed among their comments.

That is more than the file needs to lose, and it probably leaves the file with no stable form. On the first save the blank lines are gone. On the next start the file has fewer bytes, so the writer's usual separators may fit again, and the second save writes something different. A save should end in a final file. Once a first save has shrunk a file, starting and closing again should write exactly those bytes.

I'd replace the two-step fallback with a single call, `SettingsFileTextWithinLimit`, which returns the text or `std::nullopt`. It should drop blank lines only until the text fits, not all of them. The rule for which lines go first has to be fixed, so that the same input always gives the same output. It also has to converge: feeding the shrunk file back in must produce the same shrunk file. The leading-line-break rule for BOM-like key names has to carry over, and so does the refusal when even the fully stripped text is too large. The `WithoutBlankLines` helper then has no caller and goes away. I'd rather build the trimming into the writer than patch the output after the fact. The writer knows which breaks are its own separators and which come from the file, and it can count bytes as it goes.

The round-trip test should grow in three ways. First, it should add hand-edited files with no program keys, so the console stays at the default of 1. Each starts with a comment "; a", then blank lines, then a single comment line a little under 4 MiB. One case has a single blank line, one has a thousand, and one has a thousand plus 29 more bytes of comment. Each leaves room for the program's keys only if some blank lines go, and the larger case leaves room for fewer of them. I'll assert the first file's size, 4192407 bytes, so the arithmetic behind these cases stays visible. Second, every case should check that the comment lines of the written file equal those of the input. Third, the single second run becomes a second and a third run. Each must report the same console, transcript and values, and write a file of the same size and bytes as the first save. That checks that the result is a fixed point and not merely within the limit.

The existing cases have to keep passing as well. They include the 4,193,721-byte file that fits once the writer's separators are dropped, and the file at the limit that cannot take the missing keys and is left as it was.